When the solver's output reader stops reading for a while, the master blocks on the write. This happens with `--model` piping its log nowhere, or with the server's bounded queue full. The time limit, a first Ctrl-C and a client's "stop" then have no effect until the reader returns. Workers keep searching at full CPU, and the summary's duration includes the reader's absence. Stopping should happen on time, and the reported duration should cover only the search.

Today the master's main loop only checks the deadline between messages. When a log line blocks on a full pipe or queue, nothing runs that could stop the workers. `elapsed()` is simply now minus `startTime_`, so it counts that wait too. I'll make Master a private OutputWait, the thread's output waiter from base/output_wait.h, and scope it over `solve` with an OutputWaitScope. In `whileWaiting`, called periodically while a write waits, I stop all workers once `deadline()` has passed. I do only the stop. The time-limit line and the abort warning would block on the same reader, so the loop reports them once the output moves.

Edge cases: with `nbRunning_ == 0` I do nothing. Presolve watches the deadline itself, and a stop then would be taken as the whole solve's. Once `stopping_` is set, I note when the reader's delay starts. `doneWaiting` adds that span to `readerDelay_`, and `elapsed()` subtracts it. Tests should use CPU time, not timing: it should go flat while nothing is read, and every line should arrive, with the summary last and a duration that leaves out the wait.